The level-match tests only check that a failed render ends with the headroom message when the run is cancelled or the input clips. A render that drives the rig's output into its soft clipper is not covered, so that failure path could break without any test noticing. I want that path covered too. The test for a rig without effects should also state why its tolerances are what they are. Separately, the solved output level is meant to be rounded down to the hundredth of a dB, but it can sometimes come out one hundredth too high.

In the test for failed renders, each `Case` carries a `cancelled` flag next to `pollsBeforeCancel`. The flag says nothing the count does not already say: -1 means never cancelled. I'll drop the flag and decide whether to check the poll count from `pollsBeforeCancel >= 0`. That keeps the cases short and leaves nothing that can disagree with the count.

The new "output clipped" case needs a preset that stays clean at the rig's input but clips at the output. The +6 dB render peaks at -9 dBFS, so 8 dB of input trim keeps the input below full scale. With that input trim, enabling slot 16 with a 24 dB boost and setting both outputs to +6 dB makes up for the -30 dB rendering level plus the extra 8 dB. That puts the output peak at -1 dBFS, above the 0.8 where the soft clipper starts. I'll assert that this preset passes `Preset::valid`, so the case can only fail because of clipping and never because the preset is invalid. Like the other cases, it has to report the headroom text and hand back the preset unchanged in `matched`.

For the rounding, `solveOutputLevel` floors `level * 100` in float. When the level sits just below a hundredth, that product can round up to a whole number, and the floor then gives the next hundredth up. The result then exceeds the unrounded level it is supposed to round down. Doing the multiply, floor and divide in double, and converting back to float only at the end, avoids that. Clamping the level to at most 6 dB still happens before the rounding. Above the test for a rig without effects I'll write down where its tolerances come from: the level is rounded down to 0.01 dB, and the K-weighting's ringing after the one-sample spike moves the loudness by less than 0.05 dB.